The POP3 account dialog has no place to name further servers whose Authentication-Results a user trusts for an account. When Send is on and a notice should go only to senders the account's server vouched for, mail that a provider's separate checking host stamps is not recognised, because only the account's own POP3 server counts. Each account needs a field for extra trusted checking servers, comma-separated. The field is stored with the account, shown again on edit, cleared for a new entry or a provider template switch, and counted in the dialog's unsaved-changes check.

Today the account dialog lays out name, host, user, password, port, password command and connection security in a column. Below them sit the provider template combo at y 341, the save-passwords checkbox at 378 and the message log from 402 down to the bottom of a window 508 high. The account list on the left runs 314 high from y 60. Nothing in the form can hold the set of servers whose Authentication-Results the user trusts beyond the POP3 host. Yet the storage side now gives each slot a Pruefserver value, and the working copy's Temp_Sichern accepts a trustedServers argument. So the dialog is the missing piece.

I add a label and a line edit, LPruefserver and FE_Pruefserver, directly under the security combo at y 324 and 341. That slot is where the template label and combo used to start. Everything below moves down by 44 pixels. The template label goes to 368, the combo to 385, the checkbox to 422 and the log to 446. I raise kHeight from 508 to 552 and the list box height from 314 to 358 by the same amount, so the log keeps its size and the list still reaches the checkbox. The log's height is written as kHeight - 446 - 8, so it follows the new height.

Why a free-text edit and not a list widget or one row per server? The stored value is a single comma-separated string. Temp_Sichern trims it, and AccountTable drops it when it is blank after trimming. A line edit matches that and keeps the dialog compact. I give the field a built-in English hint through Hints::set. The language layer later replaces it with text 467, and the label caption with text 463, so the hint works without a loaded language file.

Several places must know about the field. The unsaved-changes check compares a Fields struct built in fields(), and that struct gains a trusted member. fields() must fill it from FE_Pruefserver, or an edit to this field alone would not count as a change. Leeren clears it with the other edits. ListBox_kontenDblClick fills it from the entry's Pruefserver when an account is shown. Temp_Sichern in the form passes the text as the new last argument. CoBo_ProviderChange clears it along with the password fields, because servers trusted for one provider's account should not carry over into another provider's setup. The header gains the two member pointers.

Edge cases: a field holding only spaces is stored as nothing. The working copy also keeps nothing when the entry has no name, the same rule already applied to Sicherheit. Fields compares the raw text, not the trimmed text. So typing trailing spaces probably counts as a change even though saving trims them. That matches how the other fields behave and seems acceptable. The form does not check how the names are written. Whether the mail check splits on commas and ignores empty parts is worth a look where the value is used.

A test should show the value surviving a full cycle: type servers, save, reopen the entry, and see the same text. It should check that a new entry or a template switch leaves the field empty. It should also check that editing only this field marks the dialog as changed. Existing tests that build AccountSlot by aggregate already take the extra empty string.